The detail view model's two ways of starting an action are confusingly named. Widgets fire an action through one call, while tests await it through another. The names should say which call a view uses and which one hands back a result to wait on, without changing behaviour.

Today every widget on the VPN detail screen starts an action through `send`: the IP change and payment buttons here, the radio toggle, the main button, shortcuts, refresh, and the show and hide handlers. The tests start actions through `perform` and pass the result to `runTask`. So `perform` is probably the awaitable form, and `send` probably starts the same work without waiting. From a view, "perform" reads as the natural verb, so I am moving that name to the fire-and-forget entry the widgets use. The awaitable form gets a plainer name, `action`.

This is only a rename. The guards stay as they are: the null check on `m_viewModel`, and the payment button's check for a record with a `serviceType`. The same `Action` values are sent. The view model's declarations and definitions need the two renames. Every caller moves together, including the test fixture's `show` helper and the no-keyring test, because an old call left behind would now hit the wrong overload or fail to compile. The existing tests should pass unchanged in what they assert. They already cover connect, disconnect, refresh and syncStatus through the awaitable path.